Record files, meaning an export of a key tree and an import of one in a PROP_CBKP_IMPORT_* mode, can only be produced where the store is opened in-process. A client that reaches the store through the daemon has no way to ask for them. The client library should offer export and import that the daemon carries out with its own rights, as privileged operations. It should also report how far the run got and what a failure concerns.

Today the client header stops at prc_watch and prc_next_event. It has nothing for record files, so DaemonStore cannot implement what LibraryStore does through export_records and import_records. I am adding two calls, prc_export and prc_import, that go over the wire as new ops. Their results come back in an out structure rather than in a return code alone, because a caller needs several things: the keys written or applied, and for an import the keys that were new and the transactions committed. It also needs a fault category with a detail string naming the key, the change, or the existing file. The PRC_RECORDS_* values must equal propctl's RecordFault values so DaemonStore can cast them directly, and a static_assert pins that. The detail buffer is 3 * PRC_NAME_SIZE, in line with the wire's kMaxDetail, so it fits a key name, a file name and a few words.

Edge cases: out may be NULL. keyname may be NULL or "", both meaning every key. A nonzero code with no fault from the daemon should still read as PRC_RECORDS_RUN. A mode outside ASIS..DATABASE is rejected before sending. The header comment documents that the import reads and checks the whole file before applying anything and commits in chunks of up to 10000 keys. Both calls are privileged. The permission test should show that another user gets the denied code for each.